Several benchmark programs each carry their own private copy of the same median helper, which they use when reporting goal ratios and rates. The copies are identical today, but they can drift apart. The benchmarks should all compute their medians one way, from one shared definition in the common benchmark support code, with no change to the figures or report text they print.

This benchmark file defines a file-local `median` that copies its vector, sorts it, and returns the middle element, or the mean of the two middle elements for an even count. It returns 0.0 for an empty sample. `SummaryReporter` calls it for the ratio it compares against `g.goal`, and again for the "ours" and "peer" rates in both the table row and the `report_ratio_goal` line. The echo benchmark has a byte-for-byte identical copy. The shared header already provides `bench_text` and the goal reporters, so the helper belongs there as an inline `bench_median`. That header needs `<algorithm>` for `std::sort`.

I prefer a distinct name over keeping `median` in the header, because a generic name risks clashing with any other `median` a benchmark might define. Keeping the same semantics matters most. The empty case must still give 0.0, since this reporter relies on `ran` and the goal check only through `!ratios.empty()`, but the peer file divides `1e6 / bench_median(...)` guarded by `ran`. Taking the vector by value keeps the caller's data unsorted. Every call site in both files has to switch names, and any other benchmark with its own copy probably needs the same treatment. A test should pin down odd, even and empty samples.